The control-channel handling (the stdin channel and the Unix control socket with its clients) is built into the pty server, so no other server front end can offer the same channel. Probably a Modbus TCP front end is wanted next. Make the control channel usable by any server, with the same behaviour it has today.

Today PtyServer owns the whole control channel. Open binds a Unix stream socket at options_.controlSocket: it rejects a path that does not fit sun_path, unlinks a stale file first, and listens with a backlog of 4. It also makes stdin non-blocking when controlOnStdin is set. ServeControl reads everything available and treats EOF or a hard error as closed. It splits the input into lines, drops a trailing '\r', skips blank lines, and answers each line through RunControlCommand, writing stdin's replies to stdout. The destructor closes the listener and every client and unlinks the socket path. None of this has anything to do with the pty, yet a second server would have to copy all of it.

I'll move it into its own class that takes controlOnStdin and the socket path. PtyServer keeps one member, lets that member's Open decide its own result, and keeps only the pty and wake descriptors in its destructor. With the socket code gone, SetNonBlocking, WriteAll and the socket headers can leave this file. The poll loop's handling of control descriptors still needs a look so it goes through the new class, and WriteAll may still be used for pty writes. Tests should pin down that replies still arrive over both channels, that a split or CRLF line still works, that an over-long path still fails Open, and that the socket file is still removed on shutdown.